Kerning a text layout costs more than it should when the same fonts are used again and again. For every glyph run, the kerning pass rebuilds the face's identity from scratch, which copies its file key and axis values. It also asks DirectWrite for the design advance of every glyph in the run, even glyphs it has already read for that face. Layouts that are redrawn or re-kerned often pay this each time. Per-face work should be done once per thread, and each glyph's advance should be read once per face. The kerned output must not change at all.

Right now `kern_runs` does this for each run: it gets the metrics, then calls `GetDesignGlyphAdvances` for the whole `run.indices` array. Next, `face_id` builds a `FaceKey` from the face's files and axis values and looks it up in the thread's `ids` map. Last, it fetches or builds the `FaceKernData` slot from the GPOS, GDEF, fvar and avar tables. Only the table parsing is cached. The key is rebuilt for every run, and every advance goes back to DirectWrite, even though a face's advances never change.

I want a short path keyed on the face object itself. Keying on its address would be wrong, because a freed face's address can be reused by a different face. A per-process number from the face's `id()` is meant to avoid that, so each thread keeps a map from that number to the resolved id and a pointer to the `FaceKernData`. I still need to confirm that `id()` really is unique for the life of the process. The pointer stays valid because `data` holds the `shared_ptr` and entries are never erased. I will keep the full key lookup as the fallback, renamed `face_key_id`. That way two distinct face objects for the same font and instance still share one data entry. The map only grows. With the number of faces a process usually sees, that seems acceptable, but it is worth keeping in mind.

For advances, `FaceKernData` gets a per-glyph advance array and a "known" array, indexed by glyph id. Both grow on demand when a larger glyph id shows up, and `make_face_data` has to start them empty. That part lives outside this file and must change alongside it. On each call, I collect the glyphs not yet known, read only those in one DirectWrite call, store them, and then fill the output from the cache. A glyph repeated in the run may be read twice the first time, which is harmless. If the call fails, I return false before marking anything, so a later run retries rather than caching zeros. The existing fallback still runs: advances are set to zero and upem to 1. The scratch vectors are thread_local so the common path does no allocation. Nothing here calls back into itself, so reusing them is fine.

The face data lookup moves ahead of the advances, since the advances now live in it. The `upem <= 0` check still short-circuits, so such a face reads no advances, and I believe it only builds its kern data earlier than before. The output `advances` vector is sized to `run.indices.size()`, which matches the span that `design_advances` writes. I also reserve `k.glyphs` to the run length, as a small extra.

I considered caching advances in a separate map keyed by face id. Keeping them on `FaceKernData` is simpler: it is already per-thread and per-face-key, so there is no locking and no second lookup. The catch is that two face objects share data only when their keys match. That is exactly the case where their advances are the same.

Tests should check several things. Kerning the same layout twice gives identical glyph positions. The cached advances match a direct `GetDesignGlyphAdvances` call, including for high glyph ids that force the arrays to grow. A run whose glyphs are partly cached gets correct values for the new ones. Two face objects with the same file and axes get the same `face_id`. A failed advance read still produces zero advances and leaves nothing cached.